A relation written by a run using one code page, such as Windows 1250, and then opened by a run using another, such as KOI8-CS, returns its texts in the wrong code page. Records read should come back in the running page. Records written should go back to the file in the relation's own page, with valid check words, so that runs on either page can share the file.

Today the read path deciphers the bytes and runs verify on them, and that is all: the bytes reach the caller exactly as stored. The header records a code page, and the context has definitions.code_page, but nothing compares the two. Any fixed or variable text field written under 1250 therefore looks garbled to a KOI8-CS run. On a read I convert only after verify, because the check words are computed over the stored bytes. On a write I convert before finish_record for the same reason. In append_many the caller's records still need their stamp, so I convert into a staged copy and leave the caller's buffer in the internal page.

Two pages need two converters, one for each direction. I build them in a setup routine that runs after open and again in follow_replacement, since a replaced file can carry a different header. I skip the conversion when the pages are equal, when the structure is unchecked (index entries, dBase and foreign records), or when no conversion row exists. Rewrite needs the same staging as append, and probably an old_internal_ copy for the old-record handling. A test should write a record under 1250, read it under KOI8-CS with both read and read_block, then rewrite and append from that run. Reopened under 1250, the file should show the raw bytes, pass verification, and have check words that add up to check_sum.